The record-directory tests keep the history cases in two separate fixture tests: one for line truncation and line endings, and a short one that only checks that an unwritable game directory gives error 4. The wanted result is one history test that covers both, so the history behaviour is checked in one place and the suite stays compact. Coverage must stay the same.

Right now HistoryLinesAreCutTo40AndAnyLineEndCounts runs a table of cases through OPENHIS, APPENDHIS and CLOSEHIS. Each case checks the cut at 40 characters and the various line endings, and compares the file on disk using slurp. A separate test, HistoryInAnUnwritableDirectoryIsError4, then sets GAMEDIR to "NOSUCHDIR\\" and expects three calls to be fatal with "4:NOSUCHDIR\\TEAM1.HI": open for writing, append, and open for reading. That second test is tiny and uses the same fixture, so I am moving its body to the end of the first test and renaming the result HistoryLinesAreCutTo40AndAnUnwritableDirectoryIsError4.

Order matters. The case loop writes into the real game directory, so GAMEDIR is switched to the bad path only after the loop ends. A short comment marks it as unwritable. The lambdas capture nothing, so they don't rely on loop state. I am dropping the braces around the single EXPECT_EQ. All the assertions stay as they are: the expected message, the three lambdas, and every table case. The merged test therefore checks exactly what the two tests checked before. Nothing else in this file needs to change. A side effect is that a failure in the truncation cases still does not stop the error-4 checks from running, because EXPECT does not abort the test.